The upgrade command exits with the same "refused" code for almost every failure: the agent not answering selection, a version or subnet check stopping the upgrade, the form being refused, the trigger or transfer failing, the TFTP server refusing the file, or verification never confirming success. Scripts driving the CLI cannot tell a silent or unreachable agent from bad input or a file fault. The upgrade command should report the same distinct exit codes as the other commands, so callers can react to the actual cause.

Today RunUpgrade returns kExitRefused when SelectAgent fails and when the FirmwareUpgrade dialog never opens. It also returns it when a told TransferRefused outcome exists, and when no UpgradeSuccessful arrives within kVerificationMs. Apart from kExitDone on success, the only other result is kExitBadInput, for a refused dialog where nothing was sent. "Sent" means run.triggered or a TriggerSendFailed outcome. So the outcome log already records why things ended, but this function collapses nearly all of it into one code.

The monitor commands and CliSession::Start are moving to OutcomeLog::CodeSince, so I want upgrade on the same mapping instead of adding more ToldSince special cases. The fallback is the code I pick when nothing explaining was told. A failed selection becomes kExitNoAnswer. A dialog that never opens takes the told code, else kExitBadInput. A refused dialog takes the told code, else kExitNoAnswer if the trigger went out or kExitBadInput if not. TriggerSendFailed then probably needs its own code in the mapping rather than a special case here; that needs a look. After acceptance, any non-done code since run.told ends the run before verification. This covers TransferRefused and probably other told failures too. A verification that ends without UpgradeSuccessful takes the told code, else kExitNoAnswer.

One edge is an outcome that maps to kExitDone while the dialog still failed. CodeSinceOr presumably returns its fallback then, which also needs checking. Tests should pin down each path's exit code: no reply to selection, a version mismatch, a refused form with and without a trigger sent, a refused TFTP transfer, a silent verification timeout, and a confirmed success returning kExitDone.